Getting the text out of an archived attributed string works only where messages are loaded. Edited messages keep each earlier version as an archived attributed string too. Showing edit history needs that same extraction to work on any archive and to be shared, not kept inside the message loader.

Today the message loader includes AttributedBody.h and does the unarchive-then-scan work itself when it reads a message's attributedBody. Edit history is another case: every earlier version of an edited part is an archive of the same kind. Copying the logic into the loader a second time would let the two copies drift apart. So I'm moving it into the message-text helpers, next to cleanMessageText, as archivedText(std::string_view).

The rule stays the same. Use AttributedBody::unarchive when it returns a non-empty string. If it fails, or finds only an empty string, fall back to AttributedBody::scan. Return nullopt when neither finds anything. The result is raw text and is not cleaned, so callers still pass it through cleanMessageText. The loader then drops its AttributedBody.h include and calls the helper instead.

Tests should pin down three cases. First, a good archive returns the unarchived text. Second, an archive that unarchives to an empty string falls back to the scan. Third, bytes that neither reader can handle yield nullopt.